The tests that start the app and take a screenshot of, or drive, the main frame assume the window is already up after one pump of pending messages. They need a fixed way to bring the window up, so that they stay reliable as the startup sequence changes.

Right now the gallery test builds a CTarvoApp, calls InitInstance, pumps pending messages once, then asserts that the main frame is visible before saving it to a PNG. The other fixtures do much the same: InitInstance, GetMainFrame and a PumpPending, which in one fixture is optional and comes after GetMainFrame. That works only if the app's own startup shows the frame inside those pending messages. If startup probably gains a step that does not finish within one pump, such as a delay or an intermediate stage, these assertions and screenshots become timing-dependent.

Pumping longer or sleeping would just move the race. So I hold the normal startup with a scoped test fake and open the window explicitly through it. It is declared before the app, in the test block and in the fixtures. That way it is built first and, as a member, outlives the app on teardown. The explicit OpenWindow call goes after PumpPending. In the fixture with a handleStart flag, it runs only inside the handleStart branch, so the no-start path is unchanged. The gallery test should pin down that the frame is visible after the explicit open and before the PNG is saved.